After the measurement where every reply comes 1.5 s late, a failed transfer can leave the program in demo mode. The harness tries to reopen the link right after reporting, while the simulated line is still answering late, so the reopen can fail too. The next measurement, the silent-controller case, then does not run against a real link. The link should be reopened only once the line answers in time again.

Right now the report lambda prints the figures, records the worst time, and runs for 1500 ms. Then, if the bus type of main->KVLComm1() is not BUS_TYPE_RS232, it sets RS232, calls KVLInit and runs another 1500 ms. For the late-reply firmware download, report is called before setLateEvery(0, 0) clears the lateness. So KVLInit probably meets the same 1.5 s delays that broke the transfer, and the link may stay in demo mode into the silence test that comes next.

I'll take the reopen out of report and put it in its own relink lambda that returns early when the bus is already RS232. I'll call it after lateness is cleared and the 3000 ms settle, right before the silence timer is set up. Leaving it inside report with some extra delay would not help, because the lateness is only turned off after report returns. The other report calls no longer reopen anything, so I still need to check whether any earlier measurement can fall into demo mode and needs a relink of its own. A check should pin that the bus type is RS232 when the silence measurement starts.